An installed copy of Verdalin keeps its INI files beside the executable, where the user often cannot write and where an update or uninstall can disturb them. Installed copies should keep settings in the user's own settings folder. Portable copies should keep settings beside the program. The history report must read the settings from wherever the running program keeps them.

Today StoredReportPlaces builds settings_file from ProgramFolder(shell), so the report always looks beside the executable. Once Application::Start picks the folder through SettingsFolder, the report path has to follow the same choice. Otherwise the `--report` command would read stale or missing settings. The desktop path overrides settings_file with settings_path_ anyway, but the command-line path in Main relies entirely on StoredReportPlaces. I call the same SettingsFolder rather than copying its rules, so the two can't drift apart. SettingsFolder needs a FileSystem to check for existing settings, a presets file and the installed marker. So StoredReportPlaces takes a FileSystem& too, and both callers pass theirs (host.Files(), platform_.files). The header comment and the include change to match.

The report only reads, so it never calls PrepareSettingsFolder. A missing user settings folder just means no stored settings, and the defaults apply. A test should pin down a few cases. An installed copy with its settings in the user folder should produce a report that uses those values. A portable copy should still read beside the executable.